Some of the C++ sources that build the prompt helpers and register them with Python have drifted from the project's formatter style. Template initializer lists are indented two columns short of the opening parenthesis, and several registration calls are wrapped differently from what the formatter produces. Running the formatter now rewrites these files, so unrelated edits pick up whitespace noise and a formatting check would flag them. The sources should match the formatter's output exactly. Nothing observable may change: no function names, parameter lists, docstrings or prompt text.

Today the prompt-builder file defines several `static const Template` objects: the few-shot example template and the ones inside `build_revision_prompt_syntax` and `build_revision_prompt_alignment`. Each has a brace list of placeholder names on a continuation line. That line sits two columns left of where alignment after the opening parenthesis of `tpl(` would put it. In `register_prompt_builders`, every builder is registered through `r.add(name, py::function(scope, name, params, doc, &fn))`. Most calls are written as `r.add("...",` with `py::function` aligned under the first argument. For `_build_alignment_prompt`, `_build_revision_prompt_syntax` and `_build_feedback_prompt`, the formatter picks a different layout.

The cause is layout, not logic. The continuation lines were never aligned the way the formatter aligns arguments after an open parenthesis. The long registration calls fit the column limit better when the formatter breaks right after `r.add(` and indents the arguments by four. The other registrations in this function keep their current shape, so I leave them alone. The same kind of drift exists in sibling files. In the compile/instantiate module, `template <class T>` shares a line with `array_of`, and the `pyb::arg` lists are wrapped short. In the usage file, the nested `py::guard` fallback, the `Name` constant list and the `_usage_dict` registration are all wrapped in ways the formatter would change.

I want to run the project's formatter over these files rather than hand-align them. Hand edits would likely drift again and might not match the tool byte for byte. Changing the formatter configuration to accept the current layout is also wrong: most of the code already follows the configured style, and these few spots are the outliers. I keep each line exactly as the tool emits it, even where it packs a docstring and a function pointer onto one line, as in the `_build_revision_prompt_syntax` and `_build_feedback_prompt` registrations. Hand-tweaking those spots would just reintroduce a diff on the next run.

Behaviour must not change. The placeholder name lists for the templates must stay identical in content and order. They pair positionally with the values passed to `tpl.render`, so a reordered name would silently put grammar text where the prompt belongs. The registered names, parameter lists (including the `few_shots` parameter object), docstrings and function pointers all keep their values. Only whitespace and line breaks move. Every string literal must keep the same text, and the docstrings here are single literals, so reflowing cannot split or join them.

No other code needs to change, since no identifiers are renamed and no signatures move. It is probably worth checking whether a formatting check runs automatically, and running it across the whole source tree so any other stragglers are caught in the same pass.

A new unit test would add nothing, because there is no behaviour to pin down. The useful checks are these. Running the formatter again on the touched files should produce no further changes. The existing tests that render the generation, alignment, revision and feedback prompts should still produce the same text. The exposed Python functions should keep the same names, signatures and docstrings. Comparing the compiled output, or at least the token stream, before and after would confirm that only layout moved.